The video decoder tests repeat the same setup code in several places. This includes the ffmpeg invocations for a one-frame clip and for a clip whose audio outlasts its pictures, the writing of random-byte files, and the zeroing of an MP4's media data. The same copies appear in the video mode tests. There are also two near-identical tests for bursts of seek requests. Nothing checks that a Matroska file, for which the back-end reports no length, is refused instead of opened with no frames. The test code should be shorter and shared, and that refusal should be covered.

Right now the decoder test builds its fixtures inline. initTestCase assembles an ffmpeg argument list by hand for the one-frame clip. framesPastTheLastPictureFail does the same for a sine track of three seconds laid under the small PNG frames. refusedFiles_data fills a QFile with QRandomGenerator bytes and opens and closes another QFile to get an empty file. undecodableVideoTimesOut finds "mdat", decodes the four-byte big-endian size by hand, and zeroes the box body. The video mode tests carry almost the same code, with their own seeds and sizes. The shared fixture header already has runFfmpeg, h264Codec, encode and readAll, so these helpers belong there too.

I'll add encodeOneFrame, encodeWithLongerAudio, writeFile, noise(size, seed) and withZeroedPictures to the fixture namespace. Each test file then calls them. I'm keeping the old seeds (3 with 64 KiB here, 5 with 16 KiB in the mode tests) so the generated files stay the same. withZeroedPictures can't use QVERIFY inside a header helper, so it returns an empty array when there is no mdat box or the size is implausible. The caller checks `!bytes.isEmpty()` instead of the two earlier QVERIFYs. The size computation should widen the top byte to qsizetype before the 24-bit shift, which the old inline code did not do. writeFile reports failure when the open fails or the write is short. That is stricter than the old code, which ignored the return of write.

The two burst tests, onlyTheLastOfManyRequestsIsAnswered and requestsWhileFramesAreUnderWay, differ only in the gap between requests, the count, the seed, whether request 7 forces the last frame, the wait and the final checks. I'll fold them into one data-driven burstsOfRequests with a gapMs column: "at once" is 0 and "every 16 ms" is 16. Both rows use seed 41 and 20 requests, and request 7 forces the last frame. Both wait until isAwaitingFrame is false, with up to 5000 ms, and then settle for 300 ms. The old all-at-once variant waited on the frames spy instead. Both rows check that every delivered frame's code matches its reported index and that the last index equals the final target. Only the zero-gap row also requires exactly one frame. With a 16 ms gap, earlier frames may legitimately arrive, so that check would be wrong there.

For Matroska, the back-end apparently reports no length, and the decoder should refuse the file rather than open it with no frames. I'll encode the small PNG directory at 25 fps with h264Codec(12) into clip.mkv using the existing encode helper. I'll add a refusedFiles row expecting "Could not read video metadata", the same message the audio-only row expects. I still need to confirm the decoder really produces that message for the mkv on this back-end. If it doesn't, the decoder needs a fix, not the test.

Elsewhere, the video mode test drops its QRandomGenerator include and calls the same helpers. It also gains a Session struct holding a temp dir, a shown window and access, plus a cleanup slot, which is its own tidy-up. The benchmark moves its RSS reader into a shared PeakMemory header and factors measureRequests out of BM_WarmSeek. Those changes are independent but go together with this one.

The tests should pin down that the zero-gap burst yields a single, correct frame. They should also pin down that staggered requests never deliver a frame labelled with the wrong index and end on the last target. Matroska must be refused with the metadata message, and the refactored fixtures must produce the same files as before, so the existing expectations (75 frames for longaudio, no decode for the zeroed MP4) still hold.